Attribute text written to the XML file can contain control characters, typically from pasted text. XML does not allow these, so the file the program writes can be rejected by readers. Tab, newline and carriage return should be kept. Every other character below 0x20 should be written as "?", the same as any other character the file cannot carry.

Today escapeAttribute copies the CP1250 input, strips '^', and replaces &, ", < and > with their entities, subject to the length limit. Any byte below 0x20 passes through untouched. XML 1.0 forbids these characters even as character references, apart from tab, LF and CR, so the only fix is to substitute them. "?" fits, because it is already what the file uses for characters it cannot hold. I'll do the substitution in place before the entity pass. It is a one-for-one byte swap, so lengths do not change and the limit logic is unaffected. The byte has to be cast to unsigned char, or CP1250 bytes at 0x80 and above would compare as negative and be wrongly replaced.

In the XmlText test I'll add a case with 0x01 and 0x1f mixed with a tab. The input has an explicit length, and the literal is built from concatenated pieces so the hex escape doesn't run into the next letter. The expected result is "a?b?\tc", which pins down both the replacement and the tab exception.